The toolkit-translation tests have a separate test that only checks that an English or unknown desktop keeps the toolkit's own words. It repeats setup and belongs with the Spanish case. Fold it into that case so the suite stays lean, without losing the check.

Two tests cover TToolkitTranslations now. The first captures the English "Cancel" from StandardCancel(). It then installs Spanish (Argentina) with an ASSERT_TRUE, checks later that French gives "Annuler", and after the scope ends checks that the English word is back. The second builds its own TToolkitTranslations, installs QLocale::c(), and compares StandardCancel() to a literal "Cancel". That is the same setup again, just to check one line. Across these test files, standalone tests that only restate what a neighbouring test can check are being merged or dropped, and this one fits that pattern.

I'll move the QLocale::c() install to the start of the first test's scope, just before the Spanish install. There I compare StandardCancel() to the captured english value instead of repeating the literal. The ordering matters: the C-locale install has to come before Spanish, so that it shows an unknown desktop leaves the toolkit's own words in place. The Spanish install that follows must still succeed. The English word must still come back when the object goes out of scope.